The PNG/JPEG variants test checks that every sample file loads to exactly the pixels the generator wrote. On Windows, JPEG decoding goes through the Windows Imaging Component, and under Wine that is IJG libjpeg 9. It rounds colour conversion differently and upsamples chroma in another way than libjpeg-turbo, so colour JPEGs miss by small amounts and the test fails there. I want the test to pass with the Windows codecs on correct decodes. It should still catch real mistakes such as swapped red and blue or rows out of place, and keep demanding exact pixels everywhere else.

Right now the loop in EveryFileLoadsToTheGeneratorsPixels asserts a byte-for-byte equality between the expected .rgb file and loaded.image.pixels. That holds for libjpeg-turbo. It doesn't hold for WIC under Wine on colour JPEGs. There the differences come from IJG libjpeg 9's colour rounding and its scaled-DCT chroma upsampling, which libjpeg-turbo replaces with a triangle filter. Grey JPEGs decode alike, 4:4:4 colour lands within 1 per sample, and subsampled colour gives the same picture except for chroma, with a mean difference of about 7.3 on these files.

I'll move the comparison into a helper, samePixels, that takes the file's name. On _WIN32, for names starting with "jpeg_" that don't contain "grey", it sums absolute differences and tracks the largest one. "_444" files must have no sample off by more than 1. Other colour JPEGs pass if the total is at most 8 times the number of bytes, so the mean stays at or below 8. That bound sits just above 7.3 but well below the 42 I get with red and blue swapped and the 18 with a row out of place, so those bugs still fail. Everything else, including non-Windows builds and grey JPEGs, keeps the exact std::equal check. I cast `name` to void so non-Windows builds don't warn about an unused parameter. I'm adding <algorithm> and <cstdlib> for std::max and std::abs.

I'm not loosening the check everywhere, because exactness is what pins the PNG paths and the libjpeg-turbo path. I'm also not comparing through a blur or a perceptual metric, because a mean bound plus a max bound for 4:4:4 is simple and still tells real faults apart. The size assertion runs before the helper, so indexing `pixels` by expected.size() stays in range.